The status lines go to the screen by more than one way. Some callers write the window's status directly, and others go through reporters that each owner has to set. The kept status text in the station is set apart from what is painted. We want one owner for the status lines, so the kept text and the painted text always match.

Right now `Station::showStatus` stores the text after passing it through `statusLineText`, which cuts it to the 60 characters the line shows. `showStatus2` stores its text as given. Meanwhile the form sends status text straight to `cycleView_->WriteStatus`. The outputs reach the screen only through a `setStatusReporter` callback that the form wires to `AddStatusCode`. So the station's copy and the painted line are updated separately. A caller that skips one path leaves them out of step.

I want the station screen to own both lines. The station should just keep whatever text the screen has already shaped, so I am replacing `showStatus`/`showStatus2` with plain `keepStatus`/`keepStatus2` setters. The cutting then has to happen in the screen before it keeps the text and paints it. Otherwise the 60-character limit would be lost. I'll probably need to check that the screen calls `statusLineText`.

`StationOutputs` will take the screen and call `addStatusCode` itself. That removes the reporter setters and the form's wiring. Test hosts become painters through `setPainter`. Tests should check that codes and both status lines arrive at the painter, and that the kept text equals the painted text.